When a site's certificate check fails, the reason is only a raw TLS error line and a note about where to drop a PEM file. The site's record should instead keep the certificate that was shown (subject, issuer, validity dates, fingerprint, PEM, host). The status window can then display it and offer to trust it, but only in cases where trusting it would actually let the site in.

Today this file only builds text. CertificateFailureNotes turns a net::TPeerCertificate into notes for the panel, and it gives nothing when no certificate check failed. Nothing keeps the certificate itself in a form the fetch outcome can carry. So the status window has nothing to show, and it cannot know whether a trust button makes sense. FetchSite will fill outcome.CertificateInfo when the fetch fails on a certificate, so this file needs a function that copies the peer certificate into a CertificateDetails. Subject and issuer go through rtl::Gb, the two dates through net::UtcDate, and the fingerprint, self-signed flag, PEM and host are copied as they are. When no certificate arrived (Present is false), it returns nullopt instead of an empty record.

The second piece is a predicate on CertificateCheck. Trusting one exact certificate helps only when nothing vouches for it, which means it is self-signed or comes from an unknown issuer. An expired certificate or a wrong name stays broken even with a trusted copy. Keeping this rule next to the other advice stops the window from deciding it on its own. The header needs <optional> and FetchOutcome.h. Tests should cover two cases. An expired certificate shows the certificate box with the trust button hidden. A self-signed one shows "主体: CN=self", and trusting it lets the next fetch succeed.